On a high-DPI screen (device pixel ratio above 1), the preview window and the thumbnails show pictures at logical size. Each picture pixel then covers several screen pixels, so the image looks blurry and gets shrunk more than needed. Pictures should use the screen's real pixels, one picture pixel per device pixel, while the window keeps its correct logical size.

Today PreviewFitSize fits the picture into the screen area less kPreviewMargin, counting both in logical pixels. FitToImage then sizes the window to the picture's own pixel size. At a ratio of 2 that makes the window twice as large as the picture warrants, or the fit shrinks the picture too far, and paintEvent draws it upsampled. The fix is to give PreviewFitSize a ratio argument defaulting to 1.0, so existing callers and tests keep their behaviour. The box becomes the margin-reduced area converted to device pixels. The window size then comes from DevicePixels::Logical of the fitted size.

I also have to store the ratio the picture was fitted for in m_ratio. If the window later moves to a screen with another ratio, paintEvent can still scale the picture to the logical size it was given, instead of drawing it at the wrong size. Thumbnails need the same treatment. That means a ratio on CPreviewWnd::Fit, a shown size kept apart from the pixel size, and remaking the pictures when the ratio changes. Tests should cover three cases. At ratio 1 the results must not change. At ratio 2 a picture that fits in device pixels must be left unshrunk. An overflowing picture must get a box of twice the logical one.